The mail file is split into lines by several separate readers: one in the SMTP socket, one in the config format code, and a stream in the commands code. Each handles CRs and long lines slightly differently. The content encoder is also fed bytes by the sender. I want one shared line reader that all of them use, and an encoder that reads the mail itself while producing output in bounded amounts. That keeps memory bounded and the line rules consistent.

Today the encoder test builds a `SmtpContentEncoder` and calls `encode(bytes, out)` followed by `finish(out)`. It runs the input once whole and once a byte at a time, and compares each result with the expected wire bytes. The sender (`sendContent`) still reads the file in chunks and pushes them in. Once the line stream moves to common and the encoder takes the device and a buffer size directly, that push interface goes away. The test then has to drive the encoder the way the sender will: open the input as a `QBuffer`, construct the encoder over it, and call `encode(out, limit)` until it returns false.

I keep both extremes by looping over a size of 1 and `LineStream::DefaultBufferSize`. The same size serves as the read buffer and as the output allowance per call (`out.size() + size`). At size 1, input arrives a byte at a time and output is probably taken a byte at a time. An encoder that stops making progress would loop forever, so I bound the number of calls by the wire length. I also check that `errorString()` stays empty on a clean read. The file needs `<QBuffer>`. The old stream splitting tests in the extraction suite go away with the move and probably need a new home beside the shared stream.